A look file does not yet capture how a shot is lit: which studio lights are on and how strong, how far the environment is turned, and how bright it is. So rendering again from a saved look can differ from the original. I want these settings saved and read back, with one-line refusals when a value is bad, so a saved look reproduces the shot exactly.

Today the lighting section of a shot written out by shotToJson holds only environment, exposure and backdrop, and shotFromJson reads back only those. The Lighting struct is growing a rig of key, rim and fill factors, an environment rotation and an environment intensity, and RenderSettings is growing a labels flag. Unless the look file carries all of these, a round trip drops them. I will write lights as the shortest text that reads back as the same rig, through lightsText. When reading, I parse it with the same parseLights the command line uses. I catch its InputError and report it through l.fail on the 'lighting.lights' key. That way the file and the option give the same message and there is only one grammar, not a second JSON form of the rig. env_rotate, env_intensity and labels go through the usual getters. Their range checks are probably done in compose against kMaxEnvRotate and kMaxLightFactor, and I still need to check that.

The tests should pin this down. First, a swatch shot with "key=1.5,fill", a 90° rotation, intensity 0.3 and exposure 1.7 should render to the same bytes again from its saved file. Second, refusals should each name their key: an unknown light such as "sun" in the lights list, a negative rim factor, and an env_intensity of 1e6.